Every in-memory row store sets aside a full megabyte for rows as soon as its first row arrives. An application with many small tables, such as lookup lists or a handful of rows each, pays that megabyte per table, so memory use is far out of line with the data held. Small tables should take memory roughly in proportion to their rows. Large tables should still get their rows from big blocks, not one allocation per row.

Today TArena serves small rows, up to MaxSmall bytes, from chunks that are all ChunkSize, one megabyte, each held as a unique_ptr to a byte array. The first Allocate that finds FLeft too small takes a whole megabyte, even for a table of three rows. I want the first chunk small and each later chunk bigger, so a small table stays small and a big one quickly reaches megabyte chunks. I'll size each new chunk as FirstChunk, 64 KiB, shifted left by the number of chunks already held, with the shift capped at 4 and the result capped at LastChunk, one megabyte. That gives 64, 128, 256, 512 KiB, then a megabyte from then on. No request is larger than MaxSmall, far below 64 KiB, so a fresh chunk always fits the block that asked for it. As now, whatever is left in the old chunk is simply dropped.

Chunk sizes now differ, so I'll keep chunks as raw malloc pointers in a vector, throw bad_alloc when malloc returns null so failures look as they did with new, and have Reset free every chunk. The class then needs a destructor that calls Reset. Reset clears FChunks, so after a Reset the next chunk starts small again. A test should check that the first chunk is 64 KiB and that sizes grow up to the megabyte cap. It should also check that Reset frees the chunks and starts over from the small size, and that filling a large table and reusing freed blocks still behave as before.